A hand-edited bindings file can hold a bare key or Shift plus a typing key, such as Shift+A. Grabbing a combination like that takes it from every application and swallows ordinary text. Such combinations should be refused and never grabbed. Combinations that type nothing, such as Shift+F12, should still work. The X test desktop also needs a way to check whether a given key and modifier combination is really grabbed on the root window, so integration tests can confirm that nothing was grabbed.

The refusal itself belongs in KeyCombo and HotKeyManager. KeyCombo gets a check for whether a combination takes over typing, and registerBindings reports those bindings as refused instead of grabbing them. The tests pin this down: "a" and "b" are refused, while Shift+F12 and Cmd+1 go live. The KeyCombo::from case that used shift with key code 18 now uses control, and shift with a letter yields nothing.

What the unit tests cannot prove is that the X side leaves such a key ungrabbed, so the VirtualDesktop helper needs a query for that. X has no request that lists passive grabs. X does refuse a second passive grab of the same key and modifiers with BadAccess, so I attempt a checked xcb_grab_key on root. If it fails, someone else holds the key. If it succeeds, I ungrab it and flush so the probe leaves nothing behind.

First I have to map the keysym to a keycode. I fetch the full keyboard mapping from min_keycode to max_keycode and take the first keycode whose symbols contain the keysym, dividing by keysyms_per_keycode. If the mapping is missing or no key carries the keysym, I throw rather than return false, because a false "not grabbed" would make a test pass for the wrong reason. The modifiers must match exactly, so a grab under a different mask does not count. The header comment should state that exact-match meaning.